While a file is being read or written, closing a main window from the window manager (its title-bar close button) is meant to be remembered. For a read, the read is also cancelled, and the window closes once the work ends and no dialog is open. On X11 this fails. While the window takes no input, or while a modal dialog sits over it, the close request never arrives, so the click is simply lost. The close should be honoured on X11 the same way it is elsewhere, so users are not left with a window that ignores them.

Right now CloseAfterWork installs an application event filter. When it catches a Close event for a top-level widget of type Qt::Window that is not the progress window, it ignores the event and records the window in asked_. If the task is FileTask::Reading, it also sets work_.cancelled. The destructor later arranges for each recorded window to close once no dialog is open. All of this depends on Qt turning the window manager's request into a QCloseEvent. On X11 that request is a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, and Qt holds it back while the window takes no input. For a window under a modal one, Qt drops it entirely. So the Qt-level filter never fires in exactly the situations this class exists for.

The fix is to catch the request before Qt filters it, with a native event filter. CloseAfterWork will also derive from QAbstractNativeEventFilter. In nativeEventFilter I accept only "xcb_generic_event_t" events whose response type, masked with 0x7F to strip the sent-event bit, is XCB_CLIENT_MESSAGE. The message must also have format 32, type equal to the WM_PROTOCOLS atom, and first data word equal to WM_DELETE_WINDOW. I then match request->window against internalWinId() of the top-level widgets, using the same test as the Qt path: Qt::Window type, and not progress_. If one matches I return true so Qt never sees the message. Other delete requests, such as one for the progress window, pass through untouched, so its own handling stays as it is. Using internalWinId() rather than winId() avoids forcing a native window into being.

I factor the shared bookkeeping, recording the window and cancelling a read, into a helper named Asked so both paths behave the same. The existing eventFilter stays in place for other platforms and for any closes Qt still delivers on X11. If both paths fire for one window, asked_ gets it twice. That is probably harmless, since the entries are QPointers and the close is deferred, but it is worth a look in the destructor loop.

The atoms have to be interned. I do that once in the constructor, with xcb_intern_atom and a blocking reply, freeing the reply with std::free. A failed reply leaves XCB_ATOM_NONE, and the filter then bails out early. I install the native filter only when the platform name is "xcb" and QX11Application reports a real connection. The offscreen platform also answers the native-interface query but has no connection, and calling xcb on a null connection would crash. removeNativeEventFilter in the destructor is safe even when the filter was never installed.

This brings in new headers: QAbstractNativeEventFilter, qguiapplication_platform.h for the native interface, xcb/xcb.h, and cstring and cstdlib. The build therefore needs XCB headers and linking, probably through Qt's xcb or a direct xcb dependency. That dependency also makes the code X11-only as it stands, so a non-Linux build needs guarding or checking elsewhere.

A test should send a synthetic WM_DELETE_WINDOW client message to a main window during a read, both while a modal dialog is open and while the window is input-blocked. It should check that the read gets cancelled and that the window closes after the work and any error dialog finish. It should also check that the same message aimed at the progress window is not swallowed, and that under the offscreen platform nothing is installed and nothing crashes.